The value types that query results are made of (Value, Row, Delta, DataPacket and the valueToText helper) are still used by their old names in the cursor tests. Those names no longer resolve the way they did: the types now live in a data namespace of their own, apart from the database access layer. Until the tests refer to them there, the cursor tests do not build. The fix should keep every assertion exactly as it is: same row counts, same expected values, same transaction checks. Only the way the types are named should change.

Today the cursor tests name Row and Value without qualification. That probably works because the test sits inside, or pulls in, the namespace where those types used to be declared. Other test files use db::Value, db::Row and db::valueToText the same way. The types that make up rows, packets and deltas are being gathered under a data namespace, so the old short and db:: spellings no longer compile. The fixture's scalar() and the dataset's rows() and fetchRows() now hand back data::Value and data::Row. The expected side of each comparison has to use the same type.

I could bring the types back into scope with using-declarations at the top of each test file, or keep aliases in the old namespace. Either would keep this file quiet. But it would hide which layer owns the types, and the point of the move is that the row and value model stands on its own. So I write data:: in full wherever these types appear. That covers the vector of rows passed to fetchRows, the expected values for the first and last IDs, the COUNT(*) result and the MIN(ID) check in the cursor-limit test. SqlDataSet, DbError and the fixture helpers keep their current names, since they still belong to the database layer.

The edge cases are about literal types. The tests compare against Value(std::int32_t{...}) for ID columns and Value(std::int64_t{...}) for counts. The qualified constructor has to receive the same literal type, or the variant would pick a different alternative and the equality would fail. I leave every literal as it is and only qualify the type name.

The same renaming is needed across the other test files. The provider tests use Delta, DataPacket and valueToText. The transaction-control, library-method, two-server and database-creation tests use Value, Row and setParams with db::Value. Each one moves to the data:: spelling. Their params lists and nested row initialisers also need a look, so they still convert cleanly. No new test is needed. The existing assertions already pin down the behaviour, such as 3000 rows per fetch, a total of 6000, 5990 rows remaining after the first 10, and transactions ending at zero. The goal is that all of them pass unchanged once the build succeeds.